Today the console simulator only sends judges' marks when the operator types "mark" commands by hand. That makes it tedious to exercise the station end to end through a whole competition. I want the simulated judges to mark each entry by themselves when the station opens scoring of it ("Next", page 05 or 06). Every judge in use on every panel should send a plausible mark, spaced out in time. Marks still pending for an entry should not be sent once its scoring ends or another entry begins. The marks should be reproducible from a seed. Users enable this with --auto-marks, optionally with --seed and --marks-after.

Right now onStationBytes acknowledges set-judges, set-panels, heartbeat and event-to-score frames in one branch and ignores what they carry. The simulator does not know how many judges or panels are in use and has no reason to react to page numbers. So I need it to remember m_judges and m_panels, starting at 5 and 2 and clamped to 3–9 and 1–2, read from the frame's two-digit field. On an event-to-score frame it should look at the page. Pages 05 and 06 open an entry, and any other page ends scoring.

Output is synchronous and has only a single sleepMs, which pauses before the next command. That does not fit frames that must arrive later on their own. I'll add a list of LaterFrame entries, each an afterMs plus a frame, and a dropLater flag. The simulator stays free of timers, and the Qt front end schedules singleShot timers tagged with a generation counter. Any entry frame sets dropLater, which bumps the generation, so stale marks from the previous entry are skipped. For determinism I'll use raw mt19937_64 draws modulo a count instead of a distribution, because distribution output differs between standard libraries. Each entry gets a level of 6.0 to 8.5. Each panel is offset from it by ±0.2, each judge by ±0.3, and the result is clamped to 1.0–10.0.

The console front end needs --auto-marks, --seed and --marks-after. It should reject a non-numeric seed and a delay that is negative or not a number. Tests should pin down several things. Every entry frame is acknowledged and sets dropLater. Mark count equals judges times panels on pages 05 and 06, and is zero on pages such as 15, 16 and 25. Marks come judge by judge, panel 1 first with code 5 then code 6, with timings of first plus i times spacing and values within bounds. A set-judges value above range keeps to nine. The same seed reproduces the same frames.